Pages holding long runs of spaces, tabs and newlines make the layout engine spend memory on each blank, so a page with a few megabytes of blank runs can reach gigabytes. Where blanks cannot show, a run should cost as one. Preformatted text, whether from PRE-like elements or from a page's white-space styles, must still keep every blank.

Today planPieces cuts the document into slices, and pieceLayout builds a LayoutOptions for each piece with only scriptsEnabled set on its source options. Nothing tells the source side that blanks may be folded, so every run of whitespace probably turns into its own engine box, and memory grows with the bytes of blank text. Folding runs is only correct when nothing on the page asks to keep them. Elements such as PRE do, and so can any stylesheet rule such as white-space: pre. So I decide once per page, in planPieces: I resolve the base URL, fetch each linked sheet through resources_->styleSheet with the document charset, and let stylesKeepBlanks judge inline and linked styles. A sheet that fails to load counts as empty. I store the result in a new member, collapseBlanks_, and pass it to every piece through lo.source.collapseBlanks. The source side must honour that flag and still spare PRE and its kin.

Deciding per page and not per element is coarse. Any page whose styles keep blanks loses the saving everywhere, but correct output matters more. A test should check three widths. A span in P with a run of spaces is narrow. The same text in PRE, and in a div styled white-space: pre, should each be more than twice as wide. A second part should build a page of about 4 MB of spaces, tabs and newlines, lay it out and render it in a forked child, and check that its peak RSS stays under a sanitizer-aware bound.